Parsing documents with many elements is slower than it should be: every element's text is trimmed when its end tag is reached, even though most texts have no leading or trailing blanks. The parser should skip that work where it is unneeded, with unchanged parse results.

Today, when RunPass returns kEndTag, Run calls frame.pNode->m_strText.Trim() unconditionally, so every element pays for a full trim, including the many with empty text or text that already starts and ends with a non-blank. I want a small helper in the anonymous namespace that returns at once for an empty string and otherwise checks only the first byte (GetBuffer()[0]) and the last byte (index GetLength() - 1) for a space or tab, calling Trim only when one of them matches. That is cheaper than making Trim itself faster, because Trim is probably used elsewhere and the end-tag path is the hot one.

The main edge case is what Trim treats as whitespace. The shortcut is correct only if Trim strips nothing but spaces and tabs; if it also strips '\r' or '\n', text ending in a newline would go untrimmed. I need to check that before relying on it. Along the same lines, the CXmlNode constructor moves inline into its header, and CXmlString's out-of-line default constructor goes away. Tests should cover empty text, text with a blank only at the start, only at the end, or neither, and a single-space text.